The benchmark for verifying and unpacking a twenty-megabyte update archive no longer builds. Update preparation now also checks the version the feed announced, applies unpacking limits, and can be cancelled. The benchmark should keep measuring that same path under the new rules.

Right now the benchmark builds an UpdatePreparation from the archive path, signature, public key, unpack folder, identifier "dev.example.bench" and current version "1.0", then calls run() with no arguments. The struct now also takes announcedVersion and an UpdateLimits value, and run expects a CancelFlag reference. The benchmark fails to compile until it passes a CancelFlag to run; the two new members could be left out of the braces and would simply be default-initialized. Preparation requires the unpacked bundle to carry exactly the announced version, which must be higher than the running one. So I give "2.0" as the announced version. That probably matches the version the benchmark bundle is built with, but I still need to confirm that in the setup code. If it doesn't match, the run will end with an error and the benchmark skips.

For the limits I use UpdateLimits::standard() instead of inventing custom values. That way the benchmark times the same checks a real update goes through. It only works if twenty megabytes fits within the standard limits, which I also need to confirm. I create one CancelFlag outside the loop and never raise it, because the benchmark should never cancel. Keeping it out of the loop also keeps its construction out of the timed region. The existing error check already fails loudly with SkipWithError when preparation returns an error, so the benchmark needs no new assertions.